The file and import buttons on the M-Bus test form do nothing. Saving the scan and records grids to list files, loading a list file back from the current folder, copying either grid to the clipboard, importing the scanned meters into the meter database, and importing the read records as a meter's index list (for one meter or for every listed meter) are all empty. Without them a scan cannot be kept, reloaded or brought into the database. All of these should work, and an import must never attach records or a port to the wrong meter.

Today every one of these handlers is a stub with only a comment: cmdSpeichern_Click, cmdImporttxt_Click, cmdImportListeAbbrechen_Click, cmdZwischen_Click, Command1_Click, File1_Click, cmdImport_Click, cmdImportIndexe_Click and cmdImportAlleIndexe_Click. ImportGet and TarifeEinlesen are empty as well. The buttons exist on the form but do nothing. I want the file handling to go through ZaehlerListeDatei and the database work through DatenbankImport, so the form only wires widgets to them. ImportGet then only has to pass on whether the recordset is adding a row, which I take to be the case when it sits at Bof or Eof. TarifeEinlesen opens a DatenbankSitzung and reads the tariffs only when the session is open.

The simple parts are direct. Saving writes both grids with the current time and the port from Text4, and it reports the folder and the name of the records list. Loading shows Frame11 with the files of the current folder in File1. Cancel hides the frame. The two copy buttons clear the clipboard and then put the chosen grid's text on it. When a file is picked, it is read tab-separated into MSFlexGrid1. The index template is read semicolon-separated into MSFlexGrid3, and any error from that second read is ignored, since a missing template should not block the load. Text4 takes the port from the file's name. If the list file cannot be read, the grid is left as it was and the error is shown.

The harder part is attaching data to the right meter. The obvious approach would be to import with whatever port is in Text4, and to treat whatever is in Grid1 as the records of the address in Text1. But the user can edit the grid, load another file or change the text boxes between the read and the import. So I keep fingerprints. After a successful load I store the file name and a fingerprint of MSFlexGrid1, using 6 columns. cmdImport_Click uses the file's port only while the grid still matches that fingerprint, and otherwise falls back to the port box. With no port at all it does nothing. In the same way, einzelLeseMerken runs after each read in cmdstartAuslesen_Click. It stores a 4-column fingerprint of Grid1 together with the address and port of that read, and it shows cmdImportIndexe only when Text2[0] holds something.

indexeImportieren stops early in these cases: port 0, an empty Text2[0], address 253, no stored fingerprint, or an address, port or grid that no longer matches the read. Otherwise it opens a session and calls IndexeImportieren with the scan grid's current row. A result of NichtGefunden shows kNichtGefunden, and Fehler shows the message. With a mark column, a result of Ok writes "Ok" into the current scan row.

cmdImportAlleIndexe_Click takes a Programmende::Lauf and returns if it is not valid. It appends an "Imp Idx" column and reuses the secondary search's stop button. Then it walks the rows, skipping any whose column 0 or 1 is empty. For each row it sets the read fields from the row and Text4, using the first rate from column 6, and marks the row "Fehler" in advance. It clears Text2[0], so a failed read cannot reuse the previous meter's records. It reads only a valid address other than 253, and only once the port parameters are set. After that it records the read and imports it. The loop ends when SucheStop is set or the program is ending, and cmdSecAdrStop_Click restores the buttons. The header needs the two new methods and the members m_listenDatei, m_listenAbdruck, m_gelesenAbdruck, m_gelesenAdresse and m_gelesenPort.

Tests should check the following. Editing MSFlexGrid1 after a load makes the import use Text4 instead of the file's port. Changing the address or Grid1 after a read blocks the index import. Address 253 is never imported. A row whose read fails stays "Fehler" in the bulk run. A list file that cannot be read leaves the grid unchanged.